The tape seek routine writes its progress and error messages straight to standard output, so it ignores wherever the rest of the tool sends its messages. Its output cannot be redirected, captured or silenced the way other output can. This covers the "seeking to tape" banner, the live position line that redraws itself, the end-of-tape notice and both "Seek failed" errors. All of it should go through the project's common reporting path. The wording, numbers and line endings must stay exactly as they are, so users and scripts see the same text wherever output ends up.

Right now `seek_tape` and its helper `print_progress` call `std::printf` directly. They print the target (program number or packed time), a status line that ends in `\r` so it redraws in place while the drive is polled, and failure messages. These are "Seek failed %x" after `scsi_locate2` or after the position stops settling, and "Reached end of tape..." when `tape_status` reports `TAPE_END_OF_DATA`. Every one of these goes to stdout no matter how the rest of the program handles output.

The cause is simply that this file goes around the shared reporting layer. Anything the program does centrally, such as sending diagnostics elsewhere, logging them or running quietly, probably skips the seek messages today. So the fix is to send each of these messages through a printf-style reporting call declared in `platform/report.h`. After that, `<cstdio>` is no longer needed here and the include list can swap it for the report header.

I could wrap these messages in a local helper, or move the formatting into strings and pass finished text along. A variadic call with the same format strings and arguments is the smallest change, though. It keeps every format exactly as it is, including the ternary in `print_progress` that chooses hex or decimal output based on whether `t[3] == 0xAA`. Only the sink changes, so the text a user sees should match byte for byte.

There are edge cases to keep in mind. The progress line depends on a bare `\r` with no newline, and the final `"\n"` after the polling loop closes that line. The reporting path must pass these through without adding line endings or timestamps, and it must not hold them back until a newline arrives, or the live position display would freeze. If it buffers, it has to flush on partial lines. The format strings carry `%.3x`, `%.2d` and `%x` with integer arguments. I need to check that the reporting function is declared with a printf format attribute, or an equivalent, so mismatches still get caught. The last "Seek failed" passes `result` as is, and its type against `%x` needs a look. The control flow does not change: the interrupt check, the `kSettledS` comparison and the return values all stay as they are.

Beyond this file, the report header has to exist and declare the function with a signature that takes a format and arguments. Its implementation has to be linked into every build that includes the seek code. The rest of the project should probably get the same treatment so output is consistent, but that is separate work. I should also check that nothing else in this file still calls stdio directly.

A test should send the reporting output into a buffer and run `seek_tape` against stubbed SCSI calls. It should cover three cases: a locate failure, an end-of-data result on the first read, and a position that settles. For each, it should check that the exact expected strings appear, including the `\r`-terminated progress line, with nothing leaking to stdout. It should also check that the return values stay -1, -1 and 0 respectively.